Staff in the bounds and value entry dialogs type a decimal comma, as in "37,5", but the entry is not taken as a number. Meanwhile hexadecimal such as "0x23" should not count as a number at all. A refused field should have its text selected, so the next keys replace it rather than add to it.

The bounds check already refuses trailing junk ("36.6abc", "37x") and out-of-range input ("1e39"). It trims surrounding spaces, so " 35.5" is accepted. A comma, though, probably stops the parse, so "37,5" is refused or cut short. The parse probably goes through a C-style float conversion, and that kind of conversion also accepts hexadecimal forms like "0x23". I want one rule: a decimal number, with either a point or a single comma as the separator. I will not make the parse depend on the system locale. That would let the same keystrokes mean different things on different machines, and a point must still work.

The edge cases matter. "37,5,1" has two commas and must be refused as a maximum. "0x23" must be refused as a minimum with "Не задано минимальное значение". Trimming must still work with a comma, so "37,5 " gives 37.5. The hand value entry dialog probably uses the same parse and needs the same rule. Both dialogs also have to select the refused text and focus that field. The bounds test should pin the hex case, the double comma case, and the accepted comma value 37.5f.